When a match is interrupted and taken up again, the time left in an injury time or a coach break is lost. An interrupted injury time comes back as a paused round. An interrupted break is skipped altogether, and the match moves straight on as if the break had ended. After a crash or kill, the resumed board should pick up where the clock was. An injury time should keep counting down from what it had left, with the round held. A break should count down what was left of it and then move on as a break normally does.

At present the header offers ResumePausedRound, ResumeAfterBreak and ResumeStopped. ResumeAfterBreak sets FRoundLeft to the full round time, shows zero and calls MoveMatchOn, so nothing of the break survives. The match resume path sends Injury to ResumePausedRound, so the injury clock is lost too. The journal only gets the state and the round time left, so it has nothing from which a segment's remaining time could be rebuilt.

I plan to replace ResumeAfterBreak with ResumeBreak(BreakLeft), add ResumeInjury(RoundLeft, InjuryLeft), and route all three through one private ResumeRun that takes the target state (csPaused, csInjury or csBreak) and the segment time left. I store the resumed state and its time left in FResumedIn and an optional FResumedSegmentLeft. CreateClock hands them to the run, so the timer thread starts inside that segment. The first tick state and the shown remaining time come from the segment rather than from csRunning and the round. This is better than faking a segment by starting a fresh one and adjusting it afterwards, because the clock thread decides the segment's length.

To let the journal record a segment's time left, I add FSegmentLeft and expose it as SegmentLeft(). It is set in ClockStateChanged when the clock enters csInjury or csBreak, before OnClockChange reports the change. Its value is the resumed value, consumed once through std::exchange, or else the configured InjuryTime or CoachTime. Matching that order matters, because the journal reads the value inside the callback. There is also an edge case: an injury time that has already run out, or an older journal without the field, should fall back to a held round. The kill test should check that the journal carries the segment's start and length, and that the resumed board shows the expected clock state.